The JPEG loader only recognises a file by a JFIF tag at a fixed offset, so Exif photos and bare JPEGs with another extension are not loaded at all. When a JPEG does fail, the log shows the library's "JPEG FATAL ERROR" text instead of a line naming the file and the reason. Damage the decoder works around also shows up as a fatal error. A tiny progressive file that claims enormous dimensions takes seconds and hundreds of megabytes before it fails. Wanted: recognise any JPEG by its start marker, refuse such files at once, and log each outcome once, clearly.

Today `checkSignature` seeks to offset 6, reads four bytes and accepts only "JFIF" or "FIFJ". An Exif file (APP1 instead of APP0) or a file with no APP segment fails that check, so it loads only when named `.jpg`. Every JPEG starts with the start-of-image marker FF D8, and another marker follows it, so the next byte is FF. Checking those three bytes from offset 0 covers JFIF, Exif and bare files. It still rejects a PNG, a file whose third byte is not FF, and a file shorter than three bytes. The "FIFJ" case can go.

For the oversized progressive file, I check right after `jpeg_read_header` and before the decoder sets up the output. In Huffman coding each 8x8 block takes at least one bit. If the file's size in bytes times 8 is less than the block count, the file cannot hold the image, and I abort with "the file is far too small for its stated size". I do the arithmetic in uint64_t so the product of the width and height rounded up to blocks cannot overflow. I clamp a negative `size()` to zero. Arithmetic-coded files can go below one bit per block, so I skip the check when `arith_code` is set. Lowering the dimension limit instead would also refuse honest large images, so I don't do that.

For messages, a failed decode now calls `reportImageLoadFailure` with the file name and "JPEG: " plus the library message. The registry gathers these reasons and writes one "Can't load image" line. If no loader gives a reason, it says "not an image format known here". The registry should also stop asking a loader a second time, by signature, after it already failed by extension. Otherwise the same JPEG failure would be reported twice. When the decoder recovers but left a message, the image still loads and I log one "Image is damaged" warning. The error manager probably still prints its own fatal line somewhere, and that needs a look so it doesn't print it.

Tests should cover these. An Exif header and a bare FF D8 FF pass the signature check. FF D8 00 and FF D8 alone fail it. Damaged files give exactly one log line naming the file with "JPEG: ". A progressive fixture patched to 9472 by 8215 and cut to 600 bytes is refused with the new message. A stream cut inside the scan still decodes and logs one warning with no "FATAL". The registry test checks that a `.jpeg` Exif file now loads, and that a successful load after a failed attempt logs nothing.